Every picture decoded into a bitmap has its pixel buffer cleared to zero first, and then the decoder overwrites every pixel anyway. For large images that is a whole wasted pass over memory on each load. Decoders that are known to fill every pixel should be able to skip the clearing. Decoders that leave gaps must still get a zeroed buffer, and existing callers must keep working unchanged.

Right now xv_bit_decode_alloc checks the size, rejecting anything under 1 or over 32767 on either side, then builds an XV_RECT and hands it to xv_bit_alloc. As I understand it, that call returns a cleared buffer, so every decoder pays for zeroing memory it is about to fill. I'll add a `cleared` parameter with a default of true in the header. That way current callers keep their behaviour and only decoders that write every pixel opt out. I considered giving xv_bit_alloc its own uncleared variant, but that touches a shared allocator for one use. Doing the allocation directly in the uncleared path is more contained. That path resets the bitmap, sets width, height and type, and sizes the buffer with xv_bit_buffer_size. It then mallocs through xv_mem_malloc and names the block the way bit_alloc does, so memory tracking looks the same either way.

There is one edge case. A 4-bit picture with an odd pixel count has a spare nibble that no decoder writes, so I'll zero the last byte of the buffer. On allocation failure the bitmap goes back to empty and the function returns no_memory. I still need to check which decoders truly write every pixel before passing false. A test should decode an odd-width 4-bit image and compare it byte for byte with the cleared path, and should also cover the failure path leaving an empty bitmap.